Two problems in the base grid. With a grid line width above one, the cell lines come out wrong. Part of each wide line lands in the neighbouring cell, and that cell's own painting covers it, so the visible line is thinner than the set width and uneven between widths. A line of width W should sit entirely inside its own cell, on the cell's last W pixel rows and columns, and corners should still close. Separately, attaching an object to an empty cell for the first time goes unnoticed by whatever tracks the cell's writes, such as the footer or a repaint.

In DrawCell the bottom and right grid lines are drawn with the canvas's MoveTo/LineTo at r.Bottom - half and r.Right - half, where half is (gridLineWidth_ + 1) / 2. For width 1 that is fine. For a wider pen, the canvas centres the stroke on the coordinate and puts the extra pixel of an even width past it. That pixel falls into the next cell, and the next cell paints over it when it is drawn. So the line loses pixels, and how many depends on the width. I cannot fix this reliably by nudging the coordinate, because I do not control the canvas's own split of the pen.

I want to take the stroking away from the canvas for wide lines. Fixed cells keep width 1, and any width of 1 or less keeps the MoveTo/LineTo path, so thin lines stay exactly as they are now. For wider lines I fill a rectangle in the pen colour. It covers width / 2 pixels before the line coordinate and the rest from it on, so the extra pixel of an even width goes before the line, inside the cell. Each end reaches past its endpoint as far as the line reaches on that side, roughly where the pen's round caps would have reached, so the horizontal and vertical lines still meet at the corner. FillRect uses the brush, so I swap the brush colour to the pen colour for the fill and restore it afterwards. The inner-rectangle shrink that follows is untouched. A small local lambda serves both the horizontal and the vertical call, and the calls keep the existing conditions: the node-column exception and the right-to-left offset of x.

A test should set a red grid line colour and, for widths 1 through 5, scan one mid column and one mid row of a body cell. The red pixels should be exactly the last W rows above the cell's bottom and the last W columns before its right edge, nothing more and nothing missing.

The other change is in SetCellObject. It just fetches or creates the cell's properties and stores ObjectValue. Creating properties on an empty cell does not go through SetCells, so listeners of cell writes, such as the footer calculation or a repaint, never hear about it. When the properties are fresh (PropsAt was null) and the cell text is empty, I write a blank through SetCells and then empty it again. The text ends up unchanged, but the write path fires. Cells that already have properties or text keep the plain assignment.